When a message can't be sent because its recipient has left, its row in the session's message list shows the recipient differently from rows for messages that were sent. Every row should name the recipient the same way, so the list reads consistently.

Today the Sending case of CParlonDlg::Notify calls m_messages.AddSent with DisplayText(event.recipient). The NotSent case calls AddNotSent with the raw event.recipient. That is the mismatch. SessionMessages::AddSent and AddNotSent are identical except for the State they store (Waiting or NotSent). Two near-copies made it easy for the call sites to drift apart.

I could just wrap the NotSent argument in DisplayText. That fixes the symptom but keeps the duplication. I would rather merge them into one AddSent that takes the State. Both cases in Notify then build the row the same way, through DisplayText, and only the state differs. The header comment should say which states make sense here. The error line from NotSentText(event.recipient) stays as it is. Any other callers of AddNotSent still need a look so they move to the new signature.

A test should check two things. A NotSent event gives an entry whose recipient is the display text and whose state is NotSent. A Sending event still gives Waiting with the same recipient text.